The multi-row insert statement is built by slicing the output of insertText at its " VALUES " marker and appending copies of the placeholder group. That ties the writer to the exact text insertText returns. The SQL text helper should instead produce a multi-record INSERT directly, and the test should pin that text down.

Right now insertText only knows how to produce a single-record INSERT. prepareInsert, which batches up to kRecordsPerStatement records, calls it and then looks for the last " VALUES " with a hard-coded offset of 8. It takes the placeholder group after that point and appends it, comma-separated, once for each extra record. This works, but it quietly depends on the spelling and spacing of insertText's output. If that string changes, the batched SQL breaks, and no unit test would notice. I'd rather have insertText take a record count and build the "(?,?,?)" group itself, repeated and comma-joined. The count defaults to 1 so existing single-record callers keep producing the same text.

prepareInsert then just asks for N records and converts the result to UTF-8 once. I'm not guarding against a count of zero or less: prepareInsert presumably always passes at least one, and I still need to confirm that. In TestTableSql::writeStatements, I'll keep the single-record assertion and add one for two records. It should expect exactly "VALUES (?,?,?),(?,?,?)", so the separator and the parentheses are fixed by the test.